The cents rounding used by the order views names the rounded expression twice, wrapped in sign() and abs(), which makes the view SQL longer than needed. Order figures are never negative, so the rounding should be plain half-up, simpler, and still agree with the program to the cent.

Right now Centavos takes fabs of the value, strips the binary noise below a millionth of a cent, rounds the half up with floor, and puts the sign back. SqlCentavos mirrors this with sign(%1) and abs(%1), so every view column carries the whole order expression twice. Order figures are never negative, so the sign handling buys nothing. I'll drop it in both places and leave the same two floor steps. Keeping floor rather than the engine's round() still matters, because scaled values above 2^63 would overflow. The expression has to be parenthesised before it is multiplied by 100, since it can be a compound expression.

Both functions must still follow identical steps, or the views and the program stop agreeing on the double. A negative input would now round its half toward positive infinity, so -0.125 becomes -0.12. The -0.125 pair in the agreement test has to go, and the header comment should say the half goes upwards. I should check that no caller, such as the discount, probably ever passes a negative. The test still needs to cover 44.505 becoming 44.51, the noise cases, and the very large value.